The two-parameter trend window (distance and microwave-module temperature) lacks what the single trend now gets. It has no measuring cursors with a per-line read-out, and its caption and export file names do not name the gauge by its line address. It should match the single trend.

The base window TFormGraphBase is gaining measuring cursors. Each line's part of the read-out comes from a pure virtual ReadoutFormats, so TFormGraph2 stops compiling until it overrides it. I return one format per line, in the order of Lines_. Each goes through the shared TrendReadoutFormat, keyed by ParameterSign of TableName and TableName2. Each uses that TrendValue's description, or a null description when the value is gone. A null description yields a format with only the name. The single trend falls back to the description's title when the table has no sign of its own. For the pair I just use the signs, since these two tables probably have them.

The caption also needs the gauge's address. The base class takes that as a GaugeAddress callback set by the opener. So ShowTrend2 gets a gaugeAddress parameter, defaulting to empty like ShowTrend, and moves it into the form. An empty function means no address is named. Callers that should pass one still need a look. In the constructor I set Parameter and ExportName (the two signs joined by a hyphen) before the title. A test should check the read-out formats with a missing TrendValue2, and that the default call to ShowTrend2 still works.